On file systems without unnamed files, a job writes its output through a named part file instead. The test helper that spots a process writing output in a folder only recognises unnamed (deleted) files, so those jobs go unnoticed. It should recognise both kinds of output.

Right now writesIn walks /proc/<pid>/fd and reads each descriptor's link target. It returns true only when the target sits under folder + "/" and ends with " (deleted)", which is how an unnamed file shows up. When unnamed files are not allowed, the job holds a named file ending in ".morvel-part", so writesIn says the process writes nothing. Tests that wait for or check a running job then fail on that path. The replace-rule test is being extended to loop over SetUnnamedFilesAllowed true and false, so the helper needs to handle both.

The fix is to widen the suffix check to accept either ending and leave the folder-prefix check as it is. That keeps a part file in some other folder from matching. I only match the suffix, not the full name, because the part file's stem probably varies with the target. The comment needs to say that both forms count. A test should show writesIn returning true while a job writes with unnamed files turned off.